Several test files each write their own copy of the same CFITSIO code to build a survey-style table spectrum: an empty primary image plus a binary table "COADD" with the columns flux, loglam, ivar and and_mask. The copies differ only in their ivar and mask values. They should share one helper, so a fix or a format change happens in one place and the copies cannot drift apart.

Today `write_survey_table` opens the file with the "!" overwrite prefix and creates an empty BYTE_IMG primary. It then builds a four-column BINARY_TBL named "COADD" (E, E, E, J), fills ivar with 100 everywhere, writes each column and asserts the status is zero. Two other tests do the same. One has ivar at 2500 and a zero mask. The other takes its ivar from the caller and uses a zero mask. The only real differences between them are the ivar and mask vectors, so I'll move the body into an inline helper in the shared test header, next to `fits_key`. It will take flux, loglam, ivar and mask by const reference, with `const_cast` for CFITSIO's non-const pointers. Each caller then passes its own ivar and mask. This call site keeps its 100.0f ivar and passes its mask straight through.

Two edge cases matter. `ASSERT_EQ` inside a void helper only returns from that helper, not from the test, which is the same as before because the old code also asserted inside a void function. And the helper now appends the file name to the failure message, which this call site lacked before. The existing survey tests that read these tables should pass unchanged and act as the check that the written bytes are the same.